The output window is still a QPlainTextEdit that re-lays out its whole document as lines arrive, which slows long builds. It should keep lines in its own store and draw only the rows on screen. Readers, colours, bold summaries and plain copying must still work.

This test helper, lineStartingWith, finds the first output line with a given head and returns its text and character format. Today it calls output.flush() so that pending lines reach the widget. It then walks the QTextDocument's blocks and takes the format of the matching block's first fragment. Once OutputWindow derives from QAbstractScrollArea and keeps lines in its own store, there is no document to walk. The helper has to read through the window's own interface instead.

Every appended line goes into the store at once, so the helper no longer needs a flush. It can loop over lineCount() and compare each lineText(i) against the head. On a match it returns that text together with lineFormat(i), which I expect to carry the colour or weight of the line's kind, as the first-character format did. The QTextBlock and QTextDocument includes go away, and QTextCharFormat is included directly. If no line matches, the helper still returns an empty ShownLine. The tests using it should still show that Shift-JIS and UTF-8 bytes decode through the stored output encoding, and that error lines keep their colour.